Spin boxes that get the SpinBox style show no arrows on their up and down buttons. Users can't tell which button raises the value and which lowers it. The styled buttons should show clear up and down arrows, drawn from the project's own images.

Today `styleSheet(Style::SpinBox)` returns only `spinBoxStyle`. Once a spin box carries a style sheet that styles its buttons, the style no longer draws its native arrows on them. The buttons end up blank. The fix is to give the `QSpinBox::up-arrow` and `QSpinBox::down-arrow` sub-controls images, sized 10 by 6 pixels. I'll append that rule to the existing sheet rather than edit the `spinBoxStyle` literal. The image paths have to go through `imageFor`, like the check box images, so the resolved URL matches how the other sheets name images. A plain string constant can't do that, which is why this is a small helper and not more text in the literal.

Two tests need to change with it. The test that collects every `url(...)` in the style sheets must now expect `spinbox_up.png` and `spinbox_down.png` alongside the four check box images, and both images have to exist in the resources. I also want a test that grabs a styled spin box, looks inside each button's sub-control rect, and checks that a few pixels are close to the arrow's dark grey. That confirms the arrows actually render, not just that the sheet names them.